The keyboard firmware dialog has two operations, flashing a firmware image and uploading a layout, and each one sets up the same guard around its transfer: the computer is kept from sleeping and the device exchange is held for the whole transfer. The two copies are already drifting; only one says why the guard exists. Any future transfer would have to copy it a third time. I want one shared place that defines how a keyboard transfer is guarded, with behaviour unchanged.

Today TransferImage and UploadLayout each declare an ImageTransferResult and open an inner scope. In that scope they create a SleepInhibitor, take link.LockExchange(), and call the lumora transfer function. After the scope ends they pass the result to ReportTransfer. Because of the scope, the inhibitor and the exchange lock are released before reporting, and that ordering matters. Only TransferImage carries the comment about a suspend leaving the module half-flashed. The duplication is small but easy to get wrong, so I'll move it into a helper template, Exclusively, in the anonymous namespace next to Handshaken. It takes the link and a callable, builds the inhibitor and lock, and returns the callable's result. The comment goes on the helper.

Returning the result from the helper keeps the old ordering. Both guards are destroyed when the helper returns, which happens before ReportTransfer runs, just as the inner scope did. I prefer a callable over passing the transfer's arguments through, because TransferImage and UploadLayout have different signatures. The lambdas capture by reference, which is fine since they run synchronously inside the helper. The progress callback still captures this. Construction order stays the same: inhibitor first, then lock, so destruction order is unchanged too. No other code needs to change. A test should check that the exchange is not held while ReportTransfer runs and that sleep inhibition spans the entire transfer.